The spell tests open with a check that a default or spell-and-level spell returns -1, 0 and null from its getters. That pins internal placeholder values, not what anyone sees or saves. A spell that a race or item grants as a spell-like ability starts with only a spell and a level, so what matters is how it reads on screen and what it writes to a saved file. I want that check replaced by one that pins how a spell without a caster is described and stored, and how an empty spell is too.

Right now `TEST(DSpell, DefaultsAndConstructors)` builds an empty `DSpell` and one from `kMagicMissile, 1`. It asserts the raw getters: a null spell guid, spell level -1, null caster class, caster level -1, zero times per day, and the class name "DSpell". Those are sentinel values. If someone changed a sentinel, that test would fail, but it would not say whether the text the user reads or the bytes in a saved file had changed. Those two things are what have to stay stable. The same getter-only "Defaults" pattern is being swapped out elsewhere, for curses and list rows, for the same reason.

I'm replacing it with a `SpellDescriptionTest` fixture test, so it can use `mReports` and end by asserting that nothing was reported, as `NameWithCasterLevel` does. For the magic missile with no caster, I pin the full description with caster level, "Magic Missile (-)", and the times-per-day text "At Will". Then I serialize it and compare hex against the expected layout. That layout is the spell guid's bytes, the level 1 as an int, sixteen zero bytes for the absent caster class guid, and then -1 and 0. I compare as hex so a mismatch prints readably. For the empty `DSpell`, the description with caster level should be an empty `FCString`. The stored form should be a zero guid, -1, another zero guid, -1 and 0. I keep the class-name check, moving it from the magic missile to the empty spell, since the class name is probably what identifies the record when it is read back.

I rely on the file's `Store` and `Ints` helpers. I should confirm that both exist in the anonymous namespace and that `Ints` writes values the way the archive writes ints. The guid bytes for `kMagicMissile` I take as a fixed hex literal matching how the archive writes a guid. I should check that against how the other serialization tests in the file spell it, not work it out from the constant.

Reading an empty spell back is a separate question. The copy and round-trip tests already cover reading, so this test stays about the description and the stored bytes. I remove the old test entirely rather than keep both, because the getter assertions would only duplicate the new checks through internals.